There is no way today to see what a card video (an intro or outro clip joined to the main video) will look like at a given moment without building the whole joined video and decoding it. Users asking for stills, for example with `--still`, should be able to get a picture of a card clip at a chosen time. It should match exactly what the joined video shows at that moment: fitted into the picture, in the same colours, and inside the phone frame when that is on. If the time is at or past the clip's end, or the file will not decode, the error should clearly name the clip.

Right now the way a clip's picture is fitted lives only inside `normalize_cmd`. It is a local lambda, `fit`, built around the string `to_bt709`. The lambda scales the clip into w×h keeping its aspect ratio and converts explicitly to BT.709 limited-range yuv420p. It then pads the picture centred on black, sets SAR 1, and appends `fps`. In the phone case it fits into the phone's screen size and overlays the fitted picture onto the frame image. Nothing outside that command can reuse this logic, so a single still of a clip cannot be produced the same way.

I want one frame, taken on its own, to agree with the joined video. The simplest way to guarantee that is to share the exact filter text. I'll lift the fitting part into `detail::fit_filter(w, h)`, without the `[0:v]` label and without `fps`, since those only make sense inside the normalising graph. `normalize_cmd`'s lambda then becomes `"[0:v]" + fit_filter + ",fps=" + fps`, and the filter text it produces stays the same. The BT.709 string becomes a file-level `TO_BT709` constant, and its comment moves with it. The overlay branch uses that constant too. I prefer this to duplicating the string in a second command, because duplicates drift, and the comment explains exactly why the explicit conversion matters: a conversion inserted by the filter graph would use BT.601.

The new `card_video_frame` works out the even-rounded job size the same way the job does. When `phone_frame` is on it gets the `engine::phone_layout` and fits into `sw×sh`. It seeks with `-ss`, formatted with `%.6f` and clamped at zero, and runs `fit_filter`. After that it reads the picture back with `scale=in_color_matrix=bt709:in_range=tv,format=rgb24`, which is how a player would show it, and writes one rawvideo rgb24 frame to a temp file. Asking for RGB directly after a plain scale would let ffmpeg guess the matrix, so the explicit `in_` options are deliberate. When the phone frame is on, the RGB screen picture is wrapped with `engine::phone_wrap`. Otherwise it is returned as is. I still need to check that `phone_wrap` places the screen at the layout's `sx/sy`, the same as the overlay in the normalising run.

As for failures: seeking past the end makes ffmpeg exit 0 but write nothing. So status alone isn't enough, and I check that the byte count equals w·h·3. `read_file` gets that size as a cap, and a `UserError` from it is treated as empty output. If the size is wrong, I throw `ProcessingError` with the time in `three_decimals`, the clip path, and the last 300 characters of ffmpeg's output, with invalid UTF-8 replaced. The run uses `PROBE_TIMEOUT` so a stuck decode can't hang the build. Using a `TempFile` means nothing is left behind either way.

The header needs `opencv2/core.hpp`, plus declarations for `card_video_frame` and `detail::fit_filter`. This file needs `<cstdio>` for snprintf and `<cstring>` for memcpy. Hooking this into `--still` handling is probably a separate piece of work in the command code.

The test should build a landscape clip that is red for its first second and green for its second, attach it as the intro, then decode the joined output. It should do this both with and without the phone frame. At 0.5 s and 1.5 s the still must be the job's size (180×320), have the expected colour at the screen's centre, and differ from the joined frame by a small mean absolute difference. Asking for 2.5 s must throw a message containing "2.500 秒のコマを取り出せません: " followed by the clip path. No temporary files may remain afterwards.